When a stamp comes from a file and its contents are refused, the error gives only the reason. It does not say which file was at fault. That is confusing, especially when scripts pass several files. A refusal of a stamp file's contents should name the file, the same way a failure to read it already does. A stamp given as text should keep its current message. Packing and the validation-only path should report this the same way. Separately, making a Windows path absolute should no longer depend on the C++ filesystem library. It should still handle very long paths.

Today `stampOf` only fetches the stamp bytes, either from `o.stamp` or via `readWhole("stamp file ", ...)`. Each caller then runs `checkStamp` on the result itself. `pack` does this, and so does the option-checking branch of `run`. The check runs after the bytes are fetched, and by then the source is no longer known. So a refusal from `checkStamp` comes out bare, while a read failure already carries the "stamp file " prefix and the name. I want the checking to happen where the source is still known. I will fold it into one function, `checkedStamp`. A text stamp returns `checkStamp`'s failure unchanged. A file stamp that reads but is refused returns a new `Failure` whose message is "stamp file " plus the name, ": " and the original message. Both callers then drop their own `checkStamp` call, so the two paths cannot drift apart.

I could instead have the callers wrap the failure themselves. That would repeat the source test in two places, and it is the same duplication that caused the gap. I rename the function because it now checks as well as reads.

For `windowsPath`, I replace `std::filesystem::absolute` with `_wfullpath` and drop the `<filesystem>` include in favour of `<stdlib.h>`. The behaviour on failure stays the same: if resolution fails, the wide input is returned as it is, as it was when `ec` was set. The buffer holds 32768 wide characters, so paths longer than the classic limit still resolve. A smaller buffer would make `_wfullpath` fail on exactly the long paths that need the prefix. I assign via `full.c_str()` so the string is cut at the terminator and the zero padding goes. The old code also called `make_preferred`. I expect `_wfullpath` to give backslash separators itself, but that still needs a check. Otherwise the `\\?\` prefix logic after the 248-character test would receive mixed separators. Some other file in the project probably still uses `<filesystem>`, and that needs a look.

Tests should cover three cases. A stamp file with invalid contents should give a message that names the file. An invalid inline stamp should keep its current message. A missing stamp file should still give the existing read failure. Each case should be run through both `pack` and the validation path of `run`. On Windows, I would test one relative path and one path longer than 248 characters, to confirm the prefixing still works.